When the service stops, the Modbus slave serial ports opened at start stay open and keep delivering receive events. The facade's stop does nothing beyond the TCP shutdown. A second problem: a reply written to an outgoing link overwrites any text still waiting there, so a queued reply can be lost. The white-list host-name look-ups also ignore the service's stop request and run to their time bound. The stop should close the ports whether the start completed, failed half-way or never ran. Replies should queue behind unsent text, and a stop request should end pending look-ups.

Today `StopModbusTcp` deactivates both servers and turns off both timers. `ModbusSlaveFacade::StopSlave` is empty, so nothing ever closes the serial ports that `StartModbusSlave` opened, and `ComPortMBSlaveRxChar` can still fire after the stop. The per-port `SerialSide` keeps no record of the port. I'll store the port pointer in `SerialSide` just after the null check in the loop, before the try block. That way a port whose open or configuration throws is still known. I'll add `StopModbusSlave`, which calls `StopModbusTcp` and then closes each recorded port and clears the pointer. A second call is then harmless, and it works whether or not the start ran. The facade's `StopSlave` calls it. Whether `close` on a port that never opened is harmless still needs a check.

I'm also taking the `write_to_link` comment from "replaces" to "appends", matching the facade's change from assignment to `+=` and the `IMbTcpIo::WriteToLink` wording. Adding a `StopSignal` pointer to the env lets `white_list.Build` abandon its look-ups when a stop is requested, instead of always waiting up to `whitelist_resolve_ms`. Tests should cover four things. After the stop, both ports are closed and deliver no events. The stop works with and without a prior start. Two queued replies both reach the link. A requested stop cuts the white-list build short.